The editor's horizontal scroll bar always spans a fixed 256 columns, whatever the text holds. Short files can be scrolled far into empty space, and lines longer than 256 columns cannot be reached with the bar. The horizontal range should match the longest line in the document, measured in display columns with tabs expanded at the current tab width. It should stay correct as text is typed, deleted, replaced, reloaded, or when the tab stops change. Ordinary editing should not slow down noticeably as files grow.

Today nothing in the document records line widths. The view's limit is set once to 256 columns when it is created, and the vertical limit comes from the line count. To give the bar a real horizontal extent I need the width of the widest line, in display columns. Tabs advance to the next multiple of `tabWidth`, clamped to at least 1, and every other byte counts as one column. Rescanning the whole text every time the line count is refreshed would cost a full pass per keystroke, so I will cache the value on `EditDocument` as `widestLine`. The value -1 means it is unknown and must be worked out again.

The core helper, `widestBetween`, starts at the line start of `from` and walks forward, resetting the column at each line feed. It stops at the first line feed at or after `to`. So it covers every line touched by the range, including the whole of the last line. Keeping the cache current is asymmetric. After an insert, lines can only have grown, so I take the maximum of the cached value and the width of the affected lines. Before a removal, I check whether any affected line is at least as wide as the cached widest. If one is, it may be the one that shrinks, so I drop the cache to -1 and let the next query rescan lazily. Keeping per-line widths would make shrinking exact, but that means bookkeeping on every edit, and this approach only pays for a full scan when the widest line itself is cut.

There are edge cases. A removal can join two lines, so after the cells move I also widen at `pos`, which measures the merged line. In `replaceCell`, a printable byte swapped for another printable byte cannot change any width. Only a tab or a line feed on either side can, so I guard on that. Before the write, I call `mayNarrow`, because something else becoming a line feed splits a line and a tab becoming a letter narrows one. After the write, I call `widen`. When the text is replaced wholesale, `textReplaced` invalidates the cache. The lazy getter answers 0 when there is no text yet.

Other places need changes too. The tab width can change through `EM_SETTABSTOPS`, which alters every width, so it needs a public way to invalidate the cache. The line-count path should then set the limit from the widest line plus one column, and view creation should do the same instead of using 256. Whether the status pane and scrolling code also respect the new limits still needs a look.

A test should check the following. The horizontal limit follows typing a long line and deleting it again. Joining two lines by deleting a feed widens the limit. Replacing a tab with a letter narrows it. A tab-width change recomputes it. An empty document gives a limit of 1.